When a sprite frame is drawn hugely scaled, for example because a data file carries a bad scale, the software renderer can take gigabytes of memory and minutes for a single draw. It seems to build a temporary surface the size of the whole stretched quad, even though almost all of it lies off the canvas. Such a draw should cost roughly what shows on screen. The visible pixels should look the same as before. Normal-sized quads, which the game itself uses, must keep rendering exactly as they do now.

Right now `QueueQuad` rejects quads that `Drawable` says fall entirely outside the clip. Everything else is pushed as four vertices with the given texture coordinates, whatever its size. With a software renderer, an upright stretched quad that reaches past the canvas apparently gets rendered through a temporary surface covering the whole quad. If a frame is scaled up thousands of times, that surface is enormous, even though only a canvas-sized window of it is ever visible. The fix belongs at queue time, before SDL sees the geometry.

I only want to touch the pathological case. The game's own quads are far below any size that hurts, so I'll set a threshold: `LargestUncutQuad`, 4096 by 4096 pixels of area. Only upright quads go past it to a cutting path. Upright means edge 0–1 is level and edge 0–3 is vertical, which I check by exact coordinate equality. Rotated quads stay on the existing path. Cutting them would mean clipping a parallelogram, and the described blow-up is about stretched upright frames. Everything below the limit takes the old vertex-pushing code unchanged. I'll move that code into `QueueWholeQuad` and forward-declare it, so the cutting code can call it.

The obvious alternative is to intersect the quad with the clip rectangle and interpolate fractional texture coordinates at the cut edges. I'd rather not. A cut inside a texel puts a fractional UV at the edge, and the renderer's sampling may then map texels to pixels slightly differently from the whole quad. Seams or shifted pixels at the screen border would be a visible regression. So each axis is cut on whole texel boundaries. `CutAxis` works in page texels (UV times page size) and finds the texel range covering the part of the axis inside the clip, bounded by the quad's own texel range.

If a texel spans at most `LargestUncutTexel` (256) pixels, one piece runs from the first to the last covered texel boundary. It can overhang the clip by at most one texel, which keeps it small. If texels are larger than that, the overhang itself could be huge. In that case I emit one piece per texel with its window extent clamped to the clip but its UV still the whole texel. A stretched texel probably shows a single colour, so clamping its window extent shouldn't change what appears.

Edge cases I need to handle. Flipped quads have a > b or ta > tb, so in each piece I swap both window and texel ends together. A zero page size or a zero texel span produces no pieces. An empty intersection with the clip produces nothing. The clip comes from `appliedClip` when `clipApplied` is set, and otherwise from the whole canvas. The page size comes from `SDL_QueryTexture` on `queue.Texture`, and I give up quietly if that fails. The per-texel case can emit many pieces, so I flush through `detail::FlushDrawing` whenever another four vertices would exceed `MaxQueuedVertices`. Each piece also goes through `Drawable` again.

Tests should pin down several things. A frame scaled far beyond the limit should draw in reasonable time and memory. The visible pixels should match what a modest-sized equivalent shows, including at the clip edges and with horizontal and vertical flips. A clip rectangle smaller than the canvas should be respected. A quad just under the limit should still go through as one quad, so ordinary game rendering stays byte-for-byte the same.